The message dialog and the rest of the Win32 UI handle GDI resources by hand. The dialog's message font is a raw handle whose deletion depends on a `Replace(nullptr, nullptr)` call in a destructor. The layout code gets a window DC, selects the font into it, and must remember to restore it and release the DC. If anything throws in between, such as a `push_back` while measuring button captions, the DC leaks and the font stays selected. I want fonts and device contexts released on every exit path, including exceptions, with the same behaviour the dialog has today.

Today `CreateMessageFont` returns a bare `HFONT` from `CreateFontIndirectW`. `OwnDialogState` stores it next to a bare `HICON`. `Replace` calls `DeleteObject` on the old font and `DestroyIcon` on the old icon, and the destructor frees both by calling `Replace(nullptr, nullptr)`. `ArrangeOwnDialog` calls `GetDC`, selects the font, runs `DrawTextW` over the message and every button caption, then calls `SelectObject(dc, oldFont)` and `ReleaseDC`. Between acquire and release it grows `buttonWidths`. An allocation failure there skips the cleanup, so the DC leaks with our font still selected.

The same pattern appears in the main window's `ApplyDpi` and in `DpiOf`. I want one set of small RAII wrappers in a shared header used by all of them: `OwnedFont`, `WindowDc` from `GetWindowDc`, and `SelectedObject` from `Select`. That is better than fixing this function with a try/catch or a scope guard, which would still leave other callers to get it right. In this file, `CreateMessageFont` returns `OwnedFont`. The state holds an `OwnedFont`. `Replace` takes it by value and move-assigns it, which deletes the previous font at the same point the old `DeleteObject` did. `ApplyDpi` passes `font.get()` to `EnumChildWindows` and moves the font into the state afterwards. The children therefore switch to the new font before the old one is freed, and the existing comment stays true.

Declaration order matters in `ArrangeOwnDialog`. `selected` is declared after `dc`, so it is destroyed first: the previous font goes back into the DC before the DC is released, as the manual code did. Both are `const` locals that live to the end of the function. That is later than before, but only a few integer calculations and window moves run in that extra stretch, and none of them use the DC.

I am leaving the icon as a raw `HICON`. The destructor now only calls `DestroyIcon(icon)`, and the font goes away as the member is destroyed after the destructor body, so both are still freed. Wrapping icons would be a separate step. A failed `CreateFontIndirectW` gives an empty `OwnedFont`. The wrapper has to treat that as nothing to delete, just as `DeleteObject(nullptr)` was harmless. The early-failure branch after `SystemParametersInfoW` also needs a look, to be sure whatever it returns or throws still fits the new return type. One more condition: the dialog window and its controls must be gone before the state's font is destroyed. The timing relative to the window is unchanged, but it is worth confirming at the call site.

Other code has to follow. `Dpi.h` should get its screen DC through the same helper, so `DpiOf` no longer pairs `GetDC` with `ReleaseDC` by hand. `MainWindow` should hold its font as an `OwnedFont` member and drop the manual deletes from `Release` and `ApplyDpi`. Its measuring code should use the DC and selection wrappers. The member has to be destroyed only after `Release` has destroyed the window, and a comment on `font_` should say so.

A test should pin down the wrappers' contract. Destroying a selection restores the object that was selected before. A moved-from or null font is never deleted. Move-assigning a font frees the old one exactly once. For the dialog, applying a DPI change several times and then closing should leave the process's GDI object count where it started. Layout results should match what the hand-written version produced.